TScrollingWinControl::AlignControls sets and clears its m_aligning flag by hand, with a try/catch that clears it and rethrows. This is verbose and easy to get wrong. The flag should still be cleared on every exit path, including exceptions, without duplicated cleanup code.

Right now AlignControls sets m_aligning to true before calling TWinControl::AlignControls. It clears the flag in two places: a catch-all that resets and rethrows, and after the normal return. After that it calls UpdateScrollBars. The file already has a small Updating struct in an anonymous namespace. It takes a bool reference, sets the flag in its constructor and presumably clears it in its destructor. That is the same guarantee, written once. I'll put an Updating object in a nested block around the base call, so the flag drops when the block ends, before UpdateScrollBars runs. That keeps the current ordering, where the scroll bar update sees the flag already cleared.

I'm not writing a new guard, because reusing Updating keeps every flag-holding site the same. I'll also extend its comment to say that it covers the throwing case, since that is what this caller depends on. Behaviour stays the same. A test should check that m_aligning is false after a normal align. It should also check the flag is false after an exception thrown from a child's alignment, and that the exception still reaches the caller.